Several of the retention and snapshot unit test sources no longer match the formatting the rest of the codebase follows. Lines run past the column limit, if/else bodies and loop bodies sit on the same line as their condition, trailing comments are misaligned, and at least one test file still uses two-space indentation. This makes reviews noisy and trips any format check. Bring these test files in line with the project's formatting rules, changing only layout so that every test builds and behaves exactly as it does today.

In the retention tests the code works, but the layout drifts. Two `if (...) config.SetSetting(...); else config.RemoveSetting(...);` pairs, one on `deletePrevious` and one on `c.setting`, are written with each branch on the same line as its keyword. Some range-for loops, such as the one filling `deleteLines`, put the body on the header line and run past the column limit. Long `EXPECT_TRUE(log.Has(...))` and `EXPECT_EQ(log.TextsAt(...), ...)` calls are wrapped by hand at odd points. The comment after `bool kept;` in the `Snap` struct of `PostBackupKeepsOnlyTheCurrentJobUnlessTold` is out of column with the one after `keptDeleteCurrent`. The table rows in `JobPrefixesEndWithTheirDelimiter` and `ListingFailureCodes` use a manual grid that a formatter would pack differently.

The cause is probably edits made without running the formatter afterward. The neighbouring test files show the same thing. One changelist test file is indented by two spaces throughout, while everything else uses four. The snapshot creation and compare tests have one-line `SetUp` bodies, over-long `const char[]` initializers, and case tables whose rows overflow.

I want to fix this by running the project's formatter over the affected test files and accepting its output. Hand-tweaking each spot would be less uniform and would drift again. I also don't want to wrap the tables in format-off guards. They read acceptably once reflowed, and exempting them would just hide the next drift. Keeping the change formatter-driven means a later format check is idempotent on these files.

The main risk is that reflowing touches something semantic, so I need to watch the string literals. The expected log text, such as "Additional setting[nDisableSnapdiffForStreamingBackups] present, deleting previous job [700] snapshots if exist." and the "Auto-mount client: Deleting snapshot [...] of failed share [...]" lines, is split across adjacent literals or `+` concatenations. Reflowing may move where a call breaks, but it must not split or join the literals themselves. I'll check that the expected strings stay byte-for-byte the same.

The aggregate initializers matter too. Rows like `{5, 4, 55, true}` and the `Code` entries such as `{"99999999999", 1627}` and `{" 42 trailing", 42}` must keep their order and values, even when the formatter repacks them into a different number of columns. In the `Snap` vector, the "current of a share not in the job" entry now wraps its trailing `false` onto a new line. That has to remain the fourth field, not look like a separate element. The two-space changelist file gets reindented throughout, and the `ExpectArrayOrder` logic and the `RealTreeChanges` steps must come through unchanged, including the comment about additions happening first.

Beyond these files, I should look for other test sources under the same tree that the formatter would also touch, so that one pass leaves the whole suite clean. No production code or test helpers need semantic changes. There is nothing new to test, since behaviour is meant to stay identical. The check is that the suite builds and every test, including the parameterised loops with `SCOPED_TRACE`, passes exactly as before. Running the formatter a second time should then produce no further changes.